The plugin currently opens JUCE's generic parameter editor: a plain list of sliders with no visual feedback on what the reverb or freeze is doing. We want a dedicated Mirravane window that shows the wet signal live. It must stay light on the message thread at a 30 Hz refresh, so an open window doesn't stutter the host's UI.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the processor exposes parameters but nothing the UI could draw from. The wet signal already goes to tailTap after mixWet, and inputTap is prepared too, but the custom editor needs its own view of the wet output. So I'll add a capture object on the processor. It gets prepared in prepareToPlay with currentSampleRate, next to the taps. In processBlock it is fed wetLeft and wetRight right after tailTap.push, before loudness and the bypass fade. That way it sees the pure wet signal, not the gain-matched or faded output. createEditor then returns MirravaneEditor, and the include is needed for that.

The capture's push runs on the audio thread, so it probably has to be lock-free, like the taps. I still need to check whether it should also be fed in processBlockBypassed. A benchmark should build the editor at 880 by 720 after prepareToPlay at 48 kHz and 512 samples. It should time one idle timer tick plus the header repaint against a 2 ms target, and a full software repaint against 15 ms, each measured against the 33 ms frame.